Tests that wait on background work each pick their own deadline. Here the coil-write tests pass 10000 ms to waitUntil. Elsewhere other values appear, such as 2000, 3000, 5000 and 20000 ms, and some tests still run hand-written qWait polling loops. A slow or loaded build machine can fail one test while a similar one passes, and nobody can tell which limits are deliberate. The wanted outcome is one waiting policy that every test relies on, so flakiness and hangs are handled in a single place.

In this file, each coil-write test sends a write through SendWriteCoil and then calls waitUntil on `got.has_value()` with an explicit 10000 ms limit. The same limit appears in CoilWriteOutcomeIsTold and in both halves of TheSimulationsAnswersAreNeverTheDrives. The other test files do the same thing with different numbers, and the debug-window tests use loops of qWait(5) or qWait(10) that run out silently. A silent timeout there only shows up later as a confusing EXPECT failure. The deadlines are guesses made test by test, not a decision about how long background work may take.

I want every test to call waitUntil with only a predicate and use its default. Keeping a per-call override would invite new ad-hoc numbers. I still need to check that the default is generous enough for the slowest of these cases. The old limits went up to 20000 ms for the pult writer, and there is a 15000 ms wait for the link restart, so the default may need raising to cover them. If it is raised, it should probably stay a ceiling and not a sleep. Because waitUntil returns as soon as the predicate holds, passing tests should not get slower.

In this file the change only drops the explicit 10000 argument from three calls. The predicates and the expectations on confirmed, refused, simulated and the Russian result texts stay exactly as they are. The tests keep pinning down what they already do. The one visible effect is the deadline, which now comes from the shared default.